When ChangeFaces is asked whether a face was kept as it was, it builds a map of the faces the change did not keep. That map starts small and grows node by node from the heap, even though the number of faces is already known. It should be sized up front and allocated cheaply, because this runs often during drags.

Today keptAsItWas fills changedFaces lazily the first time a face is asked about. It adds the source of every outcome in result.history.faces whose fate is not FateUnchanged. The map is emplaced with default arguments, so it starts at a small bucket count and resizes as faces are added. Each node is taken from and later returned to the general allocator one at a time. The history's face count is an upper bound on what goes in, so I can size the map to result.history.faces.size() at once and never rehash.

For the nodes I give the map its own NCollection_IncAllocator. It lays them in blocks that are freed together when the map goes, which fits a map that lives only for this call. This is the same pooling the rebuild code uses for its lists and maps. The size is cast to int because the map's constructor probably takes an int. Answers from keptAsItWas should not change, so the existing ChangeFaces tests should still pass unchanged.